Keyboard use of the main window has several gaps. In the Libraries tab, Tab does not go in a sensible order from the find field through the built-in library, its buttons, and then the user library and its buttons. The resource tabs cannot be turned from the keyboard the way other tabbed views allow with Ctrl+Page Down/Up. Leaving the maximized state on a small, high-scale screen can put the window at a design size larger than the screen. And in Editor Options a user can give an editor command a key that a window command already takes, with no warning that the window's command wins.

Right now the constructor makes the Libraries tab's focus proxy the finder's field, and tabThroughStrip chains each tree to the buttons of its strip. Nothing says where the field goes next, or where the built-in strip's last button hands off, so Tab from the field or off the end of the built-in strip falls back on creation order. I want one path: field, then the built-in tree, its strip, then the user tree and its strip. I set the order from the field to the built-in tree myself, and I take tabThroughStrip's result as the widget that leads to the user tree. If that helper does not yet hand back the last widget it chained, it needs to. The link to the user tree only matters when PNL_UserStrip exists, so it goes inside that branch together with the user tree's own chaining.

For the resource tabs I add two commands, view.nextResourceTab and view.previousResourceTab, which probably sit in the command table with Ctrl+PgDown and Ctrl+PgUp. I don't want these keys to work from the whole window, because the editors and other parts may use them. So any placement that has a shortcut is added to m_resourceTabs, and the table marks the commands as part keys so the action's context is limited to that widget and its children. That is why I bind them on this window and hang the actions on the tab widget rather than binding them on the tab widget. The step wraps with modulo count in both directions.

What happens to focus after a turn depends on where it was. If the focus was inside the tabs but not on the tab bar, the page it sat on may now be hidden, so I move it to the first control of the new page through PaneCycle::focusTarget, with Qt::TabFocusReason so the field's select-all behaviour matches Tab. If the tab bar itself had focus, it keeps it, as usual for tab bars. I check inside and onTabs before changing the index, because the change can move focus.

On leaving the maximized state, changeEvent defers a setGeometry to kDesignGeometry. On a small screen at a large scale that rectangle can be bigger than the available area. I keep the deferral so the window manager finishes first, then fit the design geometry to screen()->availableGeometry() with fitToScreens. If screen() is null I fall back to the plain design geometry.

In showEditorOptions the dialog has no idea which keys the window already claims. Window shortcuts are taken away from the editors, so a key given to an editor command would silently do the window's command instead. I build a list from actionTable() of each entry's shortcut and a readable name, which is the caption before any tab with ampersands removed and trimmed, and hand it to the dialog through setWindowKeys. I leave out ShortcutShownOnly entries because they are not real window bindings, and PartShortcut entries because they only act inside their part and don't override the editors.

Tests should cover each piece. A part key must do nothing when pressed from a sibling widget and must reach its handler once from inside the part. The generated shortcuts page must list every table key, the tree keys, F6 and the Ctrl+Page keys, with Ctrl+PgDown noted as working in the resource tabs. In Editor Options, recording Ctrl+S or F6 for an editor command must show a note naming the window command, a free key such as Ctrl+Alt+F7 must show none, and the default keys must show none.